Settings files can hold a section whose name contains a slash, such as a hand-written "[Other/Sub Part]" with "Keep=3" under it, but such a section does not reliably keep its name and values when the program rewrites the file. Every write of the program's own settings should leave foreign sections exactly as they were, however many writes follow, since users and other tools edit these files by hand. A nested key such as "Backup/Places/Last Folder" should also write and read back unchanged.

The store reads the INI text into a flat map whose keys join the section and the key with "/" (for example "300 Settings/Value 1"), and on each write it turns that map back into text. The existing hand-written file test already checks that "[Other]\nFont Size=99\n" survives a write, but every section name it uses is free of slashes. With a section named "Other/Sub Part", the joined key becomes "Other/Sub Part/Keep", and there are two ways to split it back. I suspect the writer splits at the first slash, which would produce section "Other" and key "Sub Part/Keep", renaming the section and moving its value. I still need to check the codec before I change it.

If that is the cause, the simplest fix is to split at the last slash. The section then takes every slash, and the key after the last slash never holds one. Escaping slashes in section names would also work, but it would turn a user's literal "[Other/Sub Part]" into an encoded name on the next save, and keeping hand-written files readable is the point. The trade-off is that a key name cannot contain "/". That seems acceptable, because the map's own key format already rules it out.

For the tests, I am adding the slashed section to the hand-written file, next to "[Other]" and before "[300 Settings]". I check that "[Other/Sub Part]\nKeep=3\n" is still there after one write, and again after a second write of "Font Size". The second check matters because an error would compound on each rewrite. In the round-trip test of the codec, I am adding "Backup/Places/Last Folder" with the value "/home/ann". This pins down a nested section name and also a value that itself starts with a slash.